The way a change travels from the engine, the roster and the settings into the windows is hard to follow today. The adapter's hooks are plain callbacks set in one place, the program's top class wires dialogs by hand, and it also owns the history's lazy loading. Engine events should reach the windows and the history store in one traceable, documented way. The dialogs and the history should then no longer be knotted into the program class.

Right now DesktopProgram carries wireDialogs, which sets std::function hooks on StationAdapter: one for redrawing an open message window, one for recording exchanged texts. It also has a private history() accessor with a historyLoaded_ flag that reads the store into the conversations on first use, plus reportHistory for problems. So the program class knows the message window, the entry editor and the history loading rules. Each new listener means another hook and more code here.

I will make StationAdapter a QObject. Its messageReceived and messageDelivered emit exchanged, and conversationChanged emits conversationUpdated. Listeners connect where they are made. DesktopProgram connects exchanged to history_->record, and the dialogs side hooks the message window to conversationUpdated. The history store takes over its own lazy load through loadOnFirstUse on the roster. That lets historyLoaded_ and history() go, and "shown" now only reports loaded(). Problems go through adapter_->report onto the status bar. The remaining job here is followTextBuf, for "History speichern". The header comment should spell out the four paths: engine calls, roster observers, settings listeners, and Qt signals between windows.

Tests should pin two things. A delivered or received text is recorded exactly once, as the last rxBuffer line. The history is also loaded before a row can be renamed.